Saving a project into one main file goes wrong when a writable library or master holds an object whose name another file also uses: a window, task, data set, requirement, attribute or step field. Today the save is refused with a "… is already existing" error. The user then cannot save at all, even though the project loaded fine. Such a file should stay apart and keep its own objects, the same way a read-only library does. A changed writable library or master should be written back to its own file, and an unchanged one left untouched. Opened on its own afterwards, that file should read as it did before.

Today MergeFurtherFiles keeps the master apart and then repeatedly asks FindClash for the first object the main file would hold beside a same-kind, same-name object from another file. FindClash skips only files that are kept apart and read-only. A writable kept file still counts, because, as its comment says, the save writes every object it may change into the main file. When a clash turns up, the loop tries to keep the later of the two files apart, falling back to the earlier one, but only if that file is read-only and not the main file. If neither qualifies, it sets the kind's refusal message through RefusalMessage ([W0536], [W0780], [W0703], [W0795], [W0746]) and returns false, so the save stops before anything is written.

The refusal is a limit of the writer, not of the model. A writable library's objects go into the main file only because nothing else can carry changes to them. The model already scopes names to a file, and the project loaded without complaint. The real fix is for the save to write each writable further file itself. Once it does, a writable file can stay apart just like a read-only one, and the refusal has no reason to exist.

I will not keep the refusal for writable files, and I will not rename the clashing objects. Either choice breaks projects the user never asked to change. The merge rule becomes simple: skip every kept file in FindClash, and on a clash keep apart the later of the two files with std::max. The two files in a clash are distinct and the main file is index 0, so the file chosen is never the main one. The loop ends because each pass keeps one more file apart. MergeFurtherFiles no longer fails and returns void, so RefusalMessage and the MessageBuffer include go, and callers that tested its result probably need adjusting.

The writing side needs a SaveProjectFiles path. It writes the main file with its own objects plus the test cases, test scripts and user-defined GUI builders. It writes a writable further file only if its objects changed since the last load or save, which keeps an untouched library byte-identical. For a further file, the project does not own the header, root tasks, test cases, test scripts or GUI builders, so those parts must come from the file on disk, with only CND, ATT and USR_FIELD taken from the project. That also means re-reading the file and knowing where each tag sits, and it raises the Latin-2 declaration that older files carry and that is read as Latin-1. Loading qualifies designators to the file's own objects with the file's name, for example "#^Master:". Written back, they must drop that qualification, case-insensitively, or the file opened alone would point elsewhere. All files are replaced together or none, failing with [W0856] or [W0881].

The edge cases I see are these. A master with its own PROJECT attributes (Descr, Timeout) must keep them and not receive the sub project's. A test case in the master must stay there. A task's parent must remain the master's own root task when the master is opened alone.

The tests need to pin all of this down. The old refusal test should now expect a successful save, an unchanged Lib.xml, and an inventory that survives reopening. The per-kind loop should expect success for both read-only and writable libraries, with no library IDs in the main file. A new writable-master test should change a master task's description, save, and check several things: no master IDs in the main file, the unqualified "#MasterWnd:$Enabled#" event in the master, and the change surviving reopening. Opening Master.xml on its own should then give its four objects, the parent link, "kept" and 7.